The photo viewer shows only developed images. A user judging exposure on RAW files has no way to see how the sensor data itself is spread, or how much of it clips at the white or black level. The viewer and a highlight filter both need a per-channel histogram of a RAW file's undeveloped sensor data. It must be cheap to ask for again for the same file, and a viewer request that is no longer needed must stop promptly.

Today the App class offers the page an image's metadata, labels, ratings and exports, but nothing about the RAW sensor data. The reading of that data belongs in the LibRaw layer: a readRawHistogram that opens and unpacks the file and counts samples, plus a C entry point that takes a cancel token. The CancelWatcher that turns a context's end into a LibRaw cancel lives privately in the decoder, so I move it into its own header that both users can include. On App I add GetRawHistogram(path, viewer), backed by a raw::RawHistograms owned through a unique_ptr and built in the constructor. That object caches results by file version. It also ends the viewer's previous request when a new viewer request arrives. The highlight filter calls with viewer set to false, so the viewer never cancels its requests.

The result types need field bindings for JSON. The method also has to be registered in the binding table, and the arity test should expect 2. Tests should check these things: a second call for an unchanged file hits the cache, while a changed file is read again. A new viewer request cancels the earlier viewer request but leaves a filter request running. Clipped counts and the black and white levels come out right on a generated DNG. A raw_bench mode that times open plus unpack alone gives the floor this work can't beat.